The Get Listed window has two gaps. If a required part of the form is missing (map, mod name or link), pressing Submit does nothing and gives no word why. Users can't tell whether anything was sent or what to fix. And when a submission goes out but the service refuses it, fails, or never answers, everything the user typed is gone the next time they open the window. Submit should name each missing part and put the keyboard on the first one. A submission the service did not take should be filled in again in the next window.

Today `listsubmit_Action` returns early when the map index is below zero or either text is empty, and it shows nothing. The existing test even pins this down as "refuses silently". Once all three parts are there, the request goes out, the window closes and is deleted, and `main::takeSubmission` only shows the answer. So the typed entry lives only in the window. When the window goes, so does the entry, whether the service took it or not.

For the first gap, I want a helper that takes the entry, whether a map is picked, and whether any maps are offered. It builds "Nothing was sent yet:" followed by one line per missing part, in the order map, name, link. It returns an empty string when nothing is missing. If the map list never arrived, there is nothing to pick. In that case the map line should instead tell the user to close the window and reopen it to fetch the list again. After the message box, focus goes to the first missing control. The box is modal, so I guard with `AfterModal` in case the window closed while it was up. The form itself must stay untouched, including the nick and the checkboxes.

For the second gap, the entry has to outlive the window, so the main window keeps it. The `submitting` signal has to carry the entry along with the request, and `takeSubmission` hands both to a small follower object. That object clears the kept entry as soon as a request starts. A window opened while a submission is in flight should start empty, not offer what was just sent. When the answer comes, it keeps the entry if `replyFailure` reports a failure or the request errors, and clears it otherwise. A serial number makes sure only the latest submission settles the result, so an old late reply can't bring back an entry a newer submission replaced. I considered letting the window keep the entry itself, but the window is deleted after submitting, so that cannot work.

Filling the window back in has ordering problems. The banned-address check locks the form first. I should fill in nothing until `ipsocket_PageReceived` unlocks the controls, and nothing at all if the machine is banned. The map can only be selected once the map list arrives, and only if that map is still listed; `findData` on the stored map bytes returns -1 otherwise, which leaves the combo box empty as usual. A window whose check has already passed already holds the user's input, so an offer made to it should be ignored.

For statuses, 200 and 204 count as taken. 400, 403, 429, 500, a closed connection with no reply, and a refused connection all count as not taken. This assumes `replyFailure` classifies them this way, which I should check.

The tests need to cover several things. The message text for each missing combination, including the no-map-list case, plus the message's parent, which field gets focus, and that the form is unchanged. Then that every kept field and checkbox, and the map index, come back after each failure status, and that they come back empty after success. Then that nothing is filled in while the check is held or when it bans, and that a later map list missing the map leaves the index at -1. Finally, that a taken resubmission from a refilled window ends the offer.